The keywords for timer TOP kinds ("fixed", "ocr", "icr") live in the command-line layer, while the mode keywords sit in the solver layer, where the JSON output and --mode parsing both use them. Mode and TOP keywords should be kept and looked up the same way, in the solver layer, so both directions of each mapping come from one place. The accepted keywords and the output must not change.

Today the solver holds modeKeywords, a table of ModeKeyword entries, with modeKeyword and modeOfKeyword each doing a ranges::find over it. The cli namespace keeps a parallel TopKeyword struct and topKeywords table. Its topKeyword dereferences the found iterator without checking for end. topNamed repeats the find inline, and the JSON writer and noSettingError reach for cli::topKeyword. Two structs that differ only in their enum type, with lookup code copied for each, is the duplication I want gone. The unchecked dereference also breaks the moment a Top value lacks a row.

I'm making the entry a template, Keyword<Code>, with fields code and keyword. I move topKeywords next to modeKeywords and write two small function templates in an anonymous namespace, keywordOf and codeOf, over a std::array of N entries. I prefer that to a hand-copied topKeyword and topOfKeyword, because both tables then share one lookup. The public functions stay plain non-templates so callers keep simple names. topKeyword now returns an empty view for an unknown value instead of dereferencing end. topNamed uses topOfKeyword and still throws Unreadable with the same list. The keyword-list helpers and the JSON and noSettingError call sites must point at solver::Keyword<...>::keyword and solver::topKeyword. A test should round-trip every keyword both ways for modes and tops, and check that an unknown string gives nullopt.